A voice pack whose own checksum list is cut off in the middle of a line still installs today. The truncated list names fewer files, so some files go unchecked. The installed voice then counts as no whole voice, and its set-aside old version would be restored over it. Such packs should be refused like any pack that fails its checksum.

In InstallPack the pack's list is read and the unzipped files are checked against it. A failure returns kCheckReason before KLX_FileFunctionsInstallUnzipped runs. The list reader now skips lines that name no file, because the server's lists carry size and version lines. A line broken off mid-way is skipped the same way, so the table comes out short but the read still succeeds. Files after the cut are never checked. VoiceInPlace also demands that the installed list be whole, so a voice installed this way would not count as present. Its old version, set aside, would then be put back over it.

So right after the existing check passes, I ask m_MD5.KLX_MD5Whole(). If it fails, I log a warning naming the pack and return kCheckReason, which counts the pack as refused. I check here rather than inside the reader, which stays usable for the server's lists. The voicePacks test adds "dora", whose list is cut in a line. It is refused and absent, and the status counts two refused.